Refreshing a list through refillList is slow when the list is large. Every refresh throws away all rows and rebuilds them, so a list with thousands of entries stalls the UI even when most texts are unchanged. Refreshes should be fast enough to feel instant. Afterwards the list should show exactly the new texts, start at the top, and have no stale selection left over.

Right now refillList blocks the widget's signals, calls list->clear() and then addItems(texts). That destroys every QListWidgetItem and creates a new one for each string. The model emits reset and insert work for the whole list on every refresh, even when only a few texts differ. For thousands of rows that cost is what the user notices. I'd rather keep the existing rows and rewrite them in place. For the overlap, the first min(count, texts.size()) rows, I set the text only where it differs. I do that with the model's signals blocked, so the view isn't told once per item, and I record the first and last changed row. Then a single dataChanged over that span tells the view everything at once. Any leftover rows at the tail I remove with removeRows, and any extra texts I append with addItems.

Because rows are now reused, whatever was selected before would stay selected. So I clear the selection model first. I'm inferring that callers re-apply their own marks from the same change that triggered the refill; that is worth checking at the call sites. Clearing the list used to put the view back at the top, so I call scrollToTop explicitly.

The edge cases are an empty texts list, where every row is removed; an empty widget, where everything is appended; and identical content, where no dataChanged is emitted at all. A test should check that count() and each item's text match the input when the list grows, shrinks or stays the same length. It should also check that the selection ends up empty.